The on-screen log controller in the foundation log code is tangled with higher layers. It builds its own concrete log window and expanded view, asks the app's device manager for the device ID, and expects client-property answers as a full service result object. Any user of the logger has to pull in all of that, and those pieces cannot depend on the logger cleanly. I want the controller to rely only on platform types: a plain window, a view controller, the device's vendor identifier, and a numeric result code. The visible behaviour and the property key format must stay the same.

Today `getInstance` builds everything inside its one-time static initialiser. It creates a `LogWindow` at (20, 40, 300, 300), makes a `LogUnfoldViewController`, adds its view, and sizes the window to that view's frame. `open` and `close` then call `setHidden` on that window without checking it. `getClientPropLogKey` reads `KXDeviceManager::sharedManager()->getUUID()`. The client-props handler receives a `ServiceResultObject` and only looks at `result.code`. Those are four includes, from the log window's side and the app and service layers, used for almost nothing.

My plan is to invert who builds what. The singleton starts with no window. The window's side constructs the `LogWindow` and its unfold controller with the same frame and sizing, then hands them to `LogUtil`, typed only as `UIWindow` and `UIViewController`. A static guard makes sure this happens once. I could keep the construction here and just forward-declare more, but the .cpp would still need the concrete headers, so nothing would be untangled. A factory callback registered at start-up would also work, but it adds a slot for something that is set exactly once. Handing in finished objects is simpler, and the window code already has to include the log headers.

Because the window may now arrive late, `open` and `close` must tolerate a null window and only flip `isLogViewOpen_`. When the window is handed in, I set its hidden state to `!isLogViewOpen_`. That way a `tryOpen` answer that lands before installation still shows the window afterwards, and otherwise the window starts hidden as before. For the key, I switch to `DeviceFacts::sharedFacts()->identifierForVendor()`, uppercased with `Text::uppercase`. I am assuming the old `getUUID` returned the same uppercase vendor identifier; that still needs checking, or every device's `_log` key changes. If the identifier is missing, `value_or` gives an empty string, so the key collapses to plain "_log". That is worth knowing, but it is the best that can be done without an identifier.

The handler shrinks to a `std::int64_t` result code plus the props value, so `ServiceResultObject` leaves this file. Several other things follow from that:
- Whoever registers the client-props reader must adapt, probably by passing the reply's code through.
- The header's accessors change to return the platform base types, and they are null until installation.
- Start-up has to call the window's install function somewhere, or the log window never exists. I need to find the right spot for that call.
- Any code that reached into `logWindow()` expecting a `LogWindow` needs a look.

Tests should pin down the following:
- Calling `open` or `close` before any window is installed changes only the flag and does not crash.
- Installing after `open` leaves the window visible, and installing without it leaves the window hidden.
- Installing twice builds only one window.
- The key is the uppercased vendor ID with "_" turned into "-", followed by "_log".
- `tryOpen` opens only on result code 0, an object reply, and the value string "1". It does nothing if the instance has gone away.